Dialogs differ in how they refresh their contents on opening. Some refresh on every show event, including spontaneous ones from the window system. Others refresh only the first time. The phase setting dialog has its own variant. Every dialog should set itself up the same way when it is opened. The phase setting dialog must still reread its output each time it opens.

Today CPhaseSettingDlg calls OnInitDialog in its constructor. It also overrides showEvent to call it again whenever the show is not spontaneous, so each real opening rereads the output. Other dialogs follow other rules. CSaveDlg, CWarnDlg and similar ones reinitialise on every show, spontaneous or not. CCH_Link_Dlg, CProgramDlg and a few others guard with a flag such as m_bInitialised (m_bInitDone in CProgramDlg) and run the setup only once. Each class carries its own copy of the same override, which is why the rules have drifted apart.

I want one shared helper, SetDialogStart in DialogStart.h, that each dialog registers its OnInitDialog with. Then the opening rule lives in one place instead of in a dozen showEvent overrides. For this dialog, the helper must rerun the setup on every opening, as the comment promises, and not on spontaneous shows. I keep the constructor call, so the controls hold values before the first show. I also keep hideEvent as it is.

The showEvent declaration has to leave the header. The helper's behaviour needs a check for the dialogs that used to initialise only once, since rerunning could reset what the user chose. A test should open the dialog, change the output, reopen it and see the new values. It should also check that a spontaneous show, such as restoring from minimised, does not reset the controls.